Unpacking a zip package loses two things the archive records. Entry names are always decoded with the local code page, so an archive that marks its names as UTF-8 shows garbled names for anything beyond plain ASCII. Also, every extracted file gets a default mode, so a program packed on a Unix system no longer runs after extraction. Names should be read the way the archive says they are stored. Unix-made entries should keep their permission bits, but never set-id, sticky, or writable by anyone but the owner, whatever the package says.

Right now, when `Open` lists the entries, it takes each name from `unzGetCurrentFileInfo64`. It bounds the length by `size_filename` and `NameBufferSize`, trims at the first NUL with `qstrnlen`, and always decodes through `AnsiCodePage::ToText`. The archive's general-purpose flag bit 11, which marks a UTF-8 name, is ignored. `ExtractCurrentEntry` writes through a `QSaveFile` and never looks at `external_fa`, so the file gets whatever mode the save file gives it, and the executable bit is lost.

For names, I move the decoding into one helper. It keeps the same length bound and NUL trim, then picks UTF-8 or the code page from the flag. I keep it as a helper, not inline in `Open`, because any other place that reads an entry name should decode it the same way. For modes, the Unix mode sits in the high 16 bits of `external_fa`, and it only means that when the host byte (`version >> 8`) is 3. An entry whose permission bits are all zero recorded nothing useful. In that case, and for any non-Unix host, I return nothing and leave the default alone. Otherwise I mask with 0755, which drops set-id, sticky and group/other write but keeps owner write, so the existing writability handling still works. I apply the mode with `fchmod` on the save file's handle right after it opens and before any data goes in. That way the mode probably carries through the commit's rename, and the file never shows up under its final name with the wrong mode. If `fchmod` fails, the entry fails.

Tests should cover several cases. A flagged UTF-8 name lists correctly, and an unflagged one still goes through the code page. A Unix 0755 entry extracts as executable, and 04777 comes out as 0755. An entry from a non-Unix host, or a Unix entry with no permission bits, keeps the default mode.